The PPM decode benchmark still names its file-local helpers and the benchmark function in PascalCase (Input, FileInput, DecodePpm). Free functions elsewhere in the project are moving to lower camelCase. This file should follow the same convention, so that readers and the style check see one naming rule across the code base. Behaviour must not change: the same input data, arguments and measurements. The only visible difference is the benchmark's reported name, which will become decodePpm.

This file has three free functions in an anonymous scope. Input builds a synthetic buffer, either words drawn from kWords or non-text data, for a given size. FileInput reads up to 64 MB from the path in KIV_BENCH_FILE. DecodePpm encodes that input with PpmEncoder and times decoding. All three start with a capital letter, unlike the camelCase free functions now used in the CRC code, the archive helpers and the test reader. ReadFile is probably shared from elsewhere, so I leave it for whoever owns it. Class members such as beginBlock already follow the lower-case rule.

FileInput and DecodePpm simply become fileInput and decodePpm. Input cannot become plain input, because decodePpm has a local vector called input that is initialised by calling this function. Giving the function the same name as the local would clash inside that very initialiser. So I give the generator a distinct name, inputFile. The call site in decodePpm changes with it, while the static initialiser for file now calls fileInput.

The BENCHMARK macro registers the benchmark under its function name, so the registration must read decodePpm. As a result the reported name changes from DecodePpm to decodePpm. Any script or --benchmark_filter pattern that matches the old name probably needs updating, and the same goes for dependentReads in the memory benchmark. The Args sets stay as they are. No test logic changes. It is enough that the benchmarks build and run with the same arguments and report under the new names.